The one-tick benchmark does not measure a tick as the timer runs it. It copies a freshly dealt table and times a single computer turn on it, every time from the same position. It should time real ticks through the game over a running hand, so the number reflects what the timer actually costs.

Today BM_OneTick deals once and keeps a copy of the dealt Table. On each iteration it restores that copy, advances the base with nextPlayerBase and times playComputerTurn alone. That measures one computer move from the opening position. It skips whatever else Game::tick does, and it never sees mid-hand positions. I want the loop to call game.tick() directly, so the hand plays forward the way the timer drives it, and the computer_player.h include is no longer needed.

The catch is that a hand ends, or stalls. After each tick I count ticks for this hand. When the count reaches kTickLimit, or when controls().timerEnabled goes false, I pause timing, call shuffleAndDeal, reset the count and resume. That keeps the redeal cost out of the measurement. I'm inferring that timerEnabled turning off signals the end of a hand, and that still needs a check against Game.